The hub only checks temporary bans when a user logs in. Lasting bans (by nick, IP, DNS name or client) are never consulted, and the hub cannot place automatic IP bans. Login should refuse users matching a lasting ban so that operators' permanent bans actually take effect.

Today TRootCoreSides::TParts carries the settings, the feed, the stats, the temporary ban list and the greeting gate. TLoginSide answers TempBanned from TTmpBanList and nothing else. The root now builds a TBanList in BuildLists and registers its load and save with the settings files. The login side has to reach that list so it can answer NickOrIPBanned, DNSBanned and BanIP. I am adding a TBanList reference to TParts next to TmpBans and forward-declaring the class in this header. I keep the header light rather than including the ban list header, and I update the comment about what the sides cover.

TRootCoreSides does not own the list, so a reference is enough. The root creates it in BuildLists and resets it only after nickList_ in the destructor. That order still needs a look, to be sure bans_ outlives coreSides_.

Tests should check that a banned nick or IP is refused at login and that a temporary ban still works as before.